ModulePathFromClsid resolves a COM class's server module path with its own registry reading code. That code normalizes the CLSID braces, checks the in-process and then the local server key across registry views, reads the default value, trims terminators and strips surrounding quotes. This probably duplicates class-server lookup done elsewhere in the project, and any differences mean this function can report a different module for the same CLSID. It should give the same answer as the shared resolution logic. Its contract stays the same: it returns false on bad input or when the path does not fit in the caller's buffer.

Right now ModulePathFromClsid does all the work itself. It wraps the CLSID in braces if they are missing and tries "\InprocServer32" and then "\LocalServer32" under HKEY_CLASSES_ROOT\CLSID. For each subkey it opens the key with the default view, then KEY_WOW64_64KEY, then KEY_WOW64_32KEY. It queries the unnamed value straight into the caller's buffer and accepts only REG_SZ or REG_EXPAND_SZ. It trims trailing nulls and rejects a length of bufferChars or more. It strips one pair of enclosing quotes. It returns true on the first non-empty result. This is a second copy of class-server resolution next to the helpers in kdrcmn/ClassServer.h, which probably already hold the rules for key naming, view fallback, quoting and value types. Two copies drift apart, so this one should delegate.

I'll build the key name with ClassKeyName(clsid) and call RegisteredClassServer with both server kinds enabled. The two boolean arguments probably select in-process and local, and I need to confirm their order and meaning in the header. I'll pass the 64-bit and 32-bit views and bufferChars as the length hint. I could have kept the local loop and only moved the quote stripping into a helper, but that still leaves the view and subkey ordering duplicated. Delegating the whole lookup is cleaner. The old loop also tried view 0 first, and the new call lists only the two explicit views. I need to check whether the helper covers the default view itself, or whether dropping it changes results on some systems.

Buffer handling gets simpler. I'll take the returned optional path and return false if there is none or if path.size() is bufferChars or more. Otherwise I copy size()+1 characters, including the terminator, with wmemcpy. The existing early-out for a null or empty clsid, a null buffer or bufferChars below 1 stays as it is. The UniqueHandle include is no longer needed here. I'll add the ClassServer header, the LogCall header and <optional>. The logging include is probably wanted by the helper's call conventions, and I should check whether it is used here at all.

Tests should cover these cases. A braced and an unbraced CLSID should resolve to the same path. An in-process server should win over a local one. A quoted registry value should come back without its quotes. A path of exactly bufferChars-1 characters should succeed and be terminated. A path of bufferChars characters should return false. Null or empty input and an unregistered CLSID should both return false.